SSNetPrint and SSNetPrintFlows can write a network's text into a file named by a String second argument. Today, if that file cannot take the whole text, for example because the disk is full, the call still succeeds quietly and returns as if nothing went wrong. The user ends up with a truncated report and no warning. The wanted behaviour is that such a write failure makes the built-in fail with an error that names the built-in and the file and gives the system's reason. Printing to the console should keep working as it does now.

PrintNetwork opens a std::ofstream on the given name and raises "Cannot open file for writing" if the open fails. After that it calls the Net print member, PrintRaw or PrintFlows, and lets the stream be destroyed, and it never checks the stream state. A short write or a failed final flush only sets badbit, or happens inside the destructor, so nothing reaches the user. Checking the stream right after the print call is not enough, because buffered data may only fail to write when it is flushed. So I close the stream explicitly and test fail() afterwards. fail() then covers both the print's writes and the close.

For the message I want it to name the built-in, so PrintNetwork gets one more parameter, the built-in name, and both callers pass "SSNetPrint" or "SSNetPrintFlows". I plan to use the shared RaiseWriteError helper with the name, the file name and errno, because fprintf is being changed the same way to report its write failures. Writing to a full device leaves errno as ENOSPC. I clear errno to 0 before printing so the reported reason does not come from some earlier call. It may still not be the exact failing syscall if the library touches errno for other reasons, but it is the best information available. The message should read like "SSNetPrint() failed to write /dev/full: No space left on device", and the helper probably builds that format. The console branch stays unchanged.

A test should call both built-ins on a loaded network with "/dev/full" as the file and expect exactly that message for each built-in. It should skip the test where /dev/full does not exist. The existing test that prints a raw case and loads it back covers the case where the write succeeds.